During on-line backup, a write-back whose copy finds no free LOG page is treated as fatal. Node pages written through Vol_WritePage, volume descriptors and free-list pages all stop the server on an assertion instead of waiting for space. That turns a temporary shortage of LOG pages into a crash.

Such a page should stay dirty in memory and go out on a later sync once LOG pages are free again. A durable data sync that could not write everything must report it with status 20. The checkpoint then has to keep the log that covers those in-memory pages, so that a later power loss loses no acknowledged transaction.

Today write_free_page, write_descriptor and Vol_WritePage call Vol__Write and assert on any non-zero return. Vol__Write returns -1 in two very different cases. One is a real file write failure. The other is backup mode's redirect finding no LOG page for the copy, where nothing is written and the caller is meant to keep its page. These callers cannot tell the two apart, so a LOG volume running short during backup kills the server. Vol_SyncDataDurably also returns nothing. The checkpoint that calls it therefore assumes every dirty page reached disk and can give up log that still covers pages living only in memory.

Checking Vol_LastError after a -1 looks like the easy way to separate the cases, but it is not reliable. The write may suspend the task, and another task's refusal could set the status meanwhile. So the page I/O layer needs a per-call answer. I'll use a wrapper, Vol_WriteOrKeep, that returns 0 when the page is written, 1 when it is kept back and -1 when the file write fails. The refusal is reported through an out flag that the inner write sets itself. The assertion stays only for -1.

Each caller then has to keep its page pending. write_free_page clears the page's DIRTY flag before the write so the image goes out clean, and marks the page dirty again if it was kept back. write_descriptor becomes bool and marks the volume dirty on refusal. In write_copies, clear_flag runs first, so that mark_dirty is what makes the next sync write both copies.

Ordering matters in write_copies. If copy 0 is kept back, copy 1 must not be written, or copy 1 would move ahead of copy 0, so I return early. If copy 1 is the one kept back, copy 0 is already out and the volume is dirty again, so the next sync rewrites both; that is harmless. A read-only set still returns success. Vol_WriteVolumeDescriptor and Vol_WritePage now return -1 on refusal instead of asserting, and the public comments need updating to match.

Vol_SyncDataDurably walks every open volume, and any of several pages may be refused somewhere inside sync_volume, including cluster writes that go through Vol_WriteVector. Threading a result through all of those paths would be invasive. Instead the I/O layer keeps a refusal counter, bumped both in the single-page path and in the vector path, and the sync compares it before and after. The counter is server-thread only, like the shared page buffer there. If it moved, the sync logs a debug line, sets VOL_E_NO_SPACE and returns -1. Tlog_Checkpoint and any other callers of Vol_SyncDataDurably still need a look, so that they check this result and keep the log.

The test should cover a node page, the volume descriptor and a free-list page. For each, it enters backup mode with committed dirty pages and hoards every LOG page. It then expects the write to return -1 with VOL_E_NO_SPACE, the page still pending, the "LOG volume exhausted" log line, and Tlog_Checkpoint failing. After the LOG pages are freed, the same write should succeed and the page should no longer be pending, and a checkpoint should pass. A power loss that drops unflushed writes should then lose none of the committed workload.